Two places parse hexadecimal digits with their own private helpers: the drives code decoding udev \xHH label escapes, and another file's percent-unescaping. They duplicate identical logic. I want one shared, case-insensitive hex-digit conversion in the common text utilities so both decoders agree and future parsers reuse it.

In the drives source, DecodeHex relies on a local HexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Unescape in another file has its own Hex helper doing exactly the same thing, only with the uppercase and lowercase checks in the other order. The behaviour is identical, so keeping two copies just invites drift. The common encoding header already holds small ASCII helpers such as LowerAscii and EqualTextNoCase, so an inline function there that returns 0 to 15 or -1 fits naturally. The drives file then needs to include that header.

I keep the -1 sentinel because both callers already test for a negative result, which keeps their loops unchanged. Nothing about bounds moves: DecodeHex still requires i + 3 < s.size(), and Unescape still requires i + 2 < text.size(). A test should pin mixed-case digits, a non-hex character after \x or %, and an escape cut short at the end of the string.